Every synth module, including Envelope, hand-writes its own save, load and copyParametersFrom, each listing its fields again in a fixed order. These lists drift apart and are tedious to maintain. Module parameters should be stored, restored and copied through one shared mechanism, not per-module boilerplate.

Right now Envelope::save writes the type byte, then attack, decay and release as single bytes, sustain and velocitySens as floats, and hold as one byte. Envelope::load reads the same fields back, except the type, which the caller presumably consumes first. copyParametersFrom static_casts a Modulator to an Envelope and assigns those six fields. Lfo, Waveshaper, Filter, Oscillator, Chorus and Delay repeat the same pattern. Every new parameter has to go into three places in the right order, and nothing checks that the lists stay in sync.

I'm moving serialization and copying into a shared parameter mechanism, which Delay's constructor suggests will be a Parameterized base, so Envelope keeps only its behaviour, levelAt and the rest. This file then no longer needs DataStream. Envelope's header and its base class will need their declarations adjusted, and that still needs a look. The stored parameter order and the byte widths have to stay exactly as they are now, or saved patches stop loading. A test should round-trip an Envelope through save and load and compare the stream bytes against the current layout. It should also check that copying parameters carries all six fields, with hold as a boolean.